Super fine paper printed at 360 dpi across (360 x 720) gets PHOTO tables that miss the tight-limit treatment 720 dpi already gets. Under its lower ink limit, the dark reds' cyan rises back as black falls away, and the tables come out rough on noticeably more lines than at 720. The heavy-black ramp under the tight limit, and its yellow-pair variant, should also apply at 360 dpi across. Their starting shares should suit that resolution, so those tables come out as smooth as the 720 ones.

Today, in InvertedTables::made, coated framework-engine PHOTO tables under a total ink of at least kRegulRoomyLimit get a per-resolution regulBlackFrom at 360 or finer. Under a lower limit, the tight branch fires only when print.hRes >= 720. It sets regulBlackFrom to the single kRegulBlackFromTight, regulYellowPairFrom to the single kRegulYellowPairFrom (0.6), and colourfulChroma to kTightColourfulChroma. At 360 x 720, super fine paper's 2.4 limit falls through with none of these. That is where the dark reds' cyan climbs back as black falls away.

I'll lower the tight branch's threshold to 360 and index both constants by resolution, mirroring how the roomy branch already picks from kRegulBlackFromRoomy. kRegulBlackFromTight becomes a two-element array {0.8, 0.7} in the other file, and kRegulYellowPairFrom becomes {0.6, 0.5} here. Slot 0 is for 720 and finer, slot 1 for 360, so 720 behaviour stays exactly as it is. Lowering the starts at 360 follows the roomy pattern. I'd rather do that than keep 720's values, since the coarser lines roughen earlier. colourfulChroma keeps the single kTightColourfulChroma at both resolutions. The comments on both constants need the per-resolution wording. Below 360 nothing changes.

The grey pass also needs work for dot-size table 226. Its BASE grey node oscillates under full-gain correction, so a half-gain retry from the best pass goes in that loop. The table-inversion sets gain media codes 15, 45, 18 and 48 for 226. Tests should add 360 x 720 SFINE and RZMATT PHOTO modes with their own score bounds. Those bounds should pin the known chroma shortfall of dark skin and purple, and a smoothness check for the rough-line count.